The settings test keeps its own file-scope copy of log capturing: a global list of critical lines, a global flag for whether any of them carried a source location, and a free handler function that init() installs and cleanup() removes. The project already has a shared log-capture helper for tests, so this duplicate can drift from it. Move the settings test onto the shared helper and stop installing a handler of its own. It must keep checking that clamped writes log exactly the expected critical lines and that those lines carry no source file.

Right now the settings test defines a global `criticalLines` list, a `lineHadLocation` flag and a `captureMessages` handler. The handler records only QtCriticalMsg lines and sets the flag when `context.file` is set. `init()` clears both globals and calls `qInstallMessageHandler(captureMessages)`. `cleanup()` puts back the null handler and then resets the min/max of every ranged setting. The table-driven write test clears the list after its presets, does the write, compares the list with the expected line and asserts that no critical line had a location. The other tests compare or check the list directly.

The shared `LogCapture` helper in the test support code already handles installing and restoring the handler, it is mutex-guarded, and it has `critical()` and `clear()`. The one thing it lacks is whether a line had a source file. I would rather teach it that than keep a second handler just for the flag. So each captured line gets a `hasLocation` field, filled from `context.file != nullptr` in the static handler. A query, `anyWithLocation(QtMsgType)`, answers the question the old flag answered, but for any level. One difference: the old flag counted only critical lines, while the helper stores every level. Passing QtCriticalMsg to the query keeps the old meaning.

In the test, `init()` creates the capture in a `std::unique_ptr<LogCapture>` member, and `cleanup()` resets that pointer before the setting ranges are reset, in the same spot where the handler used to be uninstalled. This needs `<memory>` and the support header. Every use of `criticalLines` becomes `m_log->critical()`, the mid-test clear becomes `m_log->clear()`, and `!lineHadLocation` becomes `!m_log->anyWithLocation(QtCriticalMsg)`. I create a fresh capture per test function rather than one per fixture so each test starts empty, as the old `init()` did.

The clear after the presets still matters: writing the preset value, min and max can log clamp messages on its own, and those must not count toward the expected line. Resetting the capture in `cleanup()` before restoring the ranges also means restore-time logging does not reach it. That matches the old order, where the handler was gone before the ranges were reset. I should still check that the `LogCapture` destructor really restores the previous handler; I assume so from the member that stores it.

The assertions stay the same. The table-driven test pins the exact critical text, or no critical line when none is expected, plus no source location and the signal count. The min/max test pins the two German clamp messages in order. The max-change test pins that no critical line is logged. If the capture missed messages, these tests would show it.